The fixed-point formatting checks for Fix32 values are split across two separate tests. One compares the default rendering against the C library over sampled whole parts. The other compares a set of precisions, widths and flags. Both check the same thing: our formatter must agree with snprintf on the double value. I want them to be a single test, with shorter local names, so the suite reads as one coherent check.

Right now EveryFix32OfSampledWholePartsAsTheLibraryRoundsIt samples whole and fractional parts, counts mismatches and expects zero. OtherPrecisionsAndWidthsOfFixedPoint then walks fractions in steps of 7 for whole parts -3, 0 and 250. It formats a Fix32Number through TW_FORMAT with "%.0f|%.1f|%.2f|%.4f|%8.3f|%-9.2f|%08.3f|%f|%.6f" and compares the result with snprintf of the converted double. Both are about matching library rounding. I plan to keep the first test open past its EXPECT_EQ(differing, 0) and carry the coarse loop into it, with a short comment marking it as the other precisions on a coarser sample.

I also rename parts, value and library to n, v and theirs. That keeps the nine-argument calls compact. The buffers stay 128 bytes, which is enough for nine fields of up to about ten characters each plus separators. The sampled values stay the same: the same fractions, the same whole parts and the same format string. So nothing loses coverage, and EXPECT_STREQ still reports the first differing string. The step of 7 up to 0xFFFF still reaches fractions near both ends of the range. Negative whole parts still exercise the sign handling. Elsewhere in the suite, the related triplet-text test is being trimmed at the same time.